Message box text wrapping has no test that checks where lines actually break. The existing long-path test only confirms that every character ends up on screen. That leaves several cases unchecked: a word longer than a line, the text's own CR/LF and LF breaks (including an empty line between them), blanks at a break point, and empty text. Any of these could quietly regress. I want these rules fixed by a test on the laid-out lines, using the small 240×320 screen with the fixed test font.

The current test, ALongPathIsBrokenAtItsSeparatorsAndShownWhole, runs the box through ce::user::RunMessageBox. It counts the characters drawn against the visible text and checks that nothing is cut. That shows the path survives whole, but it says nothing about which line each piece lands on. A change to how blanks are dropped, or to where an overlong word is split, could still pass it. I'd rather assert on the layout itself. LayoutMessageBox(text, {IDOK}) returns its lines, so I compare that vector directly, with no input loop or screen capture.

To make the expected lines exact, I set DEVICE_FONT_TEST to "fixed" and the screen to 240×320 at 96 DPI, the same setup the neighbouring tests use. Under that setup I expect 35 characters per line, and the comment states this so the numbers can be read.

The cases follow from that width. Empty text gives no lines at all, not one empty line. An 80-character run of 'x' splits into 35, 35 and the remaining 10. "one\r\n\r\ntwo\nthree" keeps both break styles and the empty line in between. The path sentence breaks at the blank before "Recordings", because adding that word would make the first line 36 characters. Its second line, "Recordings\Interview 2024-05-01.wav", fills exactly 35, so the blank before "now" is dropped at the break. The cases go in a table so that each failure prints the text that caused it. Printing a wide string needs ce::Utf8FromWide, so the test file also has to include ce/strconv.h.